The copy-versus-rewrite benchmark times four steps per trial (cp to a new file, cp over an existing copy, cp over a copy then sync, and the in-place rewrite child) and always runs them in the same order. When the underlying disk is virtual and has its own write cache, that cache fills during a trial, so whichever step runs last pays for the others' writes. The rewrite step always comes last, which biases the comparison against it. The timings should be fair to every step whatever the storage below the machine does, and the printed header should say how they were taken.

Right now each of the kTrials iterations does the same fixed sequence. It removes the copy, syncs, and times cp to a new file. It syncs and times cp over the existing copy. It syncs and times cp plus sync of the copy. Then it syncs and runs the rewrite child through popen, reading back its time and max RSS. Each timing keeps the minimum across trials, and maxrss_kib keeps the maximum. The syncs flush the page cache, but they say nothing about a write cache in a virtual disk below the guest. That cache may still be draining when the next step starts. Because the order never changes, the rewrite child always comes after three full-file writes, and best-of-five does not help since every trial has the same disadvantage.

I want two things. First, no step should always sit in the same position, so I'll rotate the order each trial. Second, I'll add a pause after each step's sync so a disk cache below the machine has time to drain. Rotation handles what a pause can't fully remove, and the pause shrinks what rotation only spreads around. With four steps and five trials, every step gets the first slot at least once, so the minimum for each one can come from a run that no other writes came before.

To rotate, I need the steps as separately callable units. A vector of std::function closures capturing by reference lets me call steps[(i + trial) % steps.size()] and leaves each body mostly as it is. The sync that used to come before each step moves to after it, followed by a sleep of a named constant of a few seconds. That needs the functional, thread and vector headers.

The cp-new step has to stay self-contained. It still removes the copy and syncs before timing, because in a rotated order it can follow the step that leaves the copy in place. The cp-over steps and the rewrite child assume a copy exists. In trial 0 the cp-new step runs first, so the copy exists before the others run. After that the copy is never removed except inside cp-new, which immediately recreates it, so later trials always find one. The rewrite child rewrites the copy in place and leaves a file of the right content, which probably keeps the cp-over timings comparable, though I should check that it leaves the same size.

The child failure used to return 1 straight from inside the loop. A closure can't return from main, so I'll set a child_failed flag, return from the lambda, stop the trial loop on the flag, and report "rewrite child failed" after the loop. The remaining steps of that trial still run, which costs some time but is harmless.

The header line should state that the steps are rotated per trial, so anyone reading the output knows the order isn't fixed. Nothing outside this file should need to change. To check the result, I'll confirm that each step's best time isn't consistently worse than under the old order, and that a failing child still exits with status 1 and the same message.